When a HID recorder is unplugged, the driver only notices that its reads fail. The reader ends, but the recorder stays in its slot, its handle still works (disabling its buttons still succeeds), and clients get no new HID list. If the same recorder is plugged in again, the kernel usually gives it a different hidraw node, so it does not come back cleanly. Unplugging should take the recorder off the list and make its old handle invalid. Plugging it back in should make it arrive again with a fresh handle whose buttons work.

Right now the unplug is seen only by the reader thread. Its next read finds the node gone and it stops. Nothing else changes: the slot in ctx_.hids keeps its device and handle, and button commands on that handle keep succeeding. The existing hidraw test expects exactly this, with a button disable after the unplug returning 0. Because the slot never lets go of its node, plugging the recorder back in under a new node has nowhere to land.

The removal has to be handled by the driver itself, keyed by the node path, the same way arrival is. On a removal I look for the slot that holds that path. If no slot does, nothing happens and no list is sent. If one does, I stop and join its reader, drop the device, and retire the handle. Then I send a UM_DVR_HID_LIST without it, which is a count of 0 with a zero handle when it was the only recorder.

I put the slot back to kHidReserved instead of freeing it. The reservation exists so that a recorder switching to HID mode has a place waiting, and a replug is the same situation. Arrival then fills the reserved slot as usual, under whatever node the kernel picks, such as hidraw1. The replugged recorder gets a newly made handle rather than the old one. A client that still holds the old handle then gets MCIERR_INVALID_HANDLE, instead of silently reaching a different device instance. scanBusy must be back at 0 after a removal, so that a later arrival is not blocked.

The unit test needs to cover several things. A removal for an unknown node sends nothing. After the real removal, the reader is no longer joinable, the device is null, the state is reserved, and one list goes out with count 0. The old handle is rejected by buttonEnable. The replug produces a valid HID handle that differs from the old one, in a one-entry list, and a press of bit 1 on the re-enabled handle posts button 1 with the expected parameters. The hidraw integration test changes in the same way: it waits for the empty list, expects a HID-mode connected query to report no device, expects the disable to fail with an invalid handle, and then plugs in hidraw1 and presses a button. The service-road test probably moves into the test client, which will need steps that wait for HID lists and button presses.